When the tree is listed with lines drawn ahead of time, every text and document line is already sitting in memory. Even so, each one is copied again into the output's buffer, with its line end written as a separate piece. On large trees this is a second copy of nearly the whole listing, for no gain. The outputs should write those lines straight from where they were drawn, a folder's run of lines going out as one block. The bytes on disk must stay exactly the same, memory must stay bounded, and a walk that stops early must still write everything it has handed over.

Right now, in the fixed_ case, TreeWalk hands each drawn line to setup_.text.Line or WriteNode as a view without its end. TextOutput::Line then writes the line and then "\r\n". The writer probably copies both into its buffer. DrawnLines keeps lines back to back but without ends, so even one folder's lines are scattered pieces. Folder close lines go through WriteNode(kFolderCloseLine) the same way. As soon as a folder is left, Leave recycles it into the walk. Once a frame's subfolders are all under way, DropSpentLines resets the prepared lines if they are past kKeptBytes. That is harmless only because nothing outside TreeWalk keeps a view of those bytes.

To write without copying, the sink has to keep the views until it actually writes them. I plan a held-line call on the line sinks that takes a line with its end already attached, plus a release call that makes the output write everything it holds. I expect FileWriter's Flush to write the held spans with writev so nothing is copied. DrawnLines will store each line followed by kLineEnd. That way consecutive lines of a folder are adjacent and the writer can merge them into one span. operator[] still returns the line without its end, and a WithEnd accessor plus cursor methods give the full form. The close line needs a constant that includes its end. A static_assert will tie it to kFolderCloseLine and kLineEnd so the two cannot drift apart.

The real cost is lifetime. In fixed_ mode, Leave can no longer recycle the folder at once, so it goes into a list of spent folders. DropSpentLines can no longer just reset prepared, so it moves the shared_ptr into a list of spent lines and adds their bytes to a running count. When either limit is reached, ReleaseSpent runs: 256 spent folders or 1 MiB of bytes. It tells the text output and the document output to release, and only then recycles the folders and frees the lines. I could instead flush after every folder. That would bring back many small writes, which is exactly what batching is meant to avoid. Copying the held bytes into a buffer on the writer side would defeat the whole purpose.

Outside fixed_ nothing should change. Spend falls straight back to walk.Recycle, and DropSpentLines still resets prepared. The branch that builds a subfolder line from scratch while a drawer exists must still advance the text cursor, so the cursor stays in step with the drawn lines. Enter, ListFiles and WalkLink use the held form for drawn lines only under fixed_. The other paths keep WriteNode and line_/node_, which are scratch buffers and must be copied.

Walk can end in several ways: after the root read is stopped, after a stop request in the middle of the walk, or normally. Held views must never outlive their folders, so I want one guard object in Walk whose destructor calls ReleaseSpent in every case. That includes the early return before any frame exists. After a failed write, TextOutput resets its file, so later held lines and releases do nothing. DocumentLines has to pass both calls on to its file and its also_ sink. The header comment on the spent members needs to say why they exist.

Tests should pin down a few things on the writer side. Held spans must keep their order among copied bytes. Short writes must be handled, which a small pipe and a signal handler without SA_RESTART can cause. There must be more spans than one writev can take, and a failing write must still keep the earlier file. At the tree level, output in fixed_ mode must be byte-identical to before. That has to hold for trees large enough to cross both release limits, and when the walk is stopped partway.